The live inspector tracks only commands. A client line that is not a well-formed command, or a server line that answers no command, never shows up as a row of its own, so a malformed line and whatever the server says back to it are lost from the transaction view. The findings view has a related gap: when one fault sets off a chain of later findings, every finding is counted and shown as if it were independent. The view should show such lines as rows and should tell a root cause apart from a finding that follows from it, both in the counts by rule and severity and in which side is blamed.

Today each TxnRow is tied to a command. Its tag() calls check::TagText(key) with no check. Open rows are found through openSlot_, which is indexed by openKey(leg, key). openRow() refreshes progress from checker_.openTransaction(row.leg, row.key). In onFinding, commandFound_ is set only when a finding lands on the line being fed and that line is not from the server. That flag exists because a command's own row opens after its findings. The checker now reports transactions of other kinds and marks findings as follow-ons (isFollowOn, causeLine, causeRule), and the inspector has to take these in.

For the rows, I'm giving TxnRow a kind field of type check::TxnKind, defaulting to Command. tag() then returns an empty QByteArray when key is zero, because a line without a well-formed tag has no tag text. Non-command rows can't go through openSlot_: two malformed lines may carry the same tag, or none at all. So I'm keying them by the position of their line in otherSlot_, a QHash from line position to index in open_. Next to it sits a deque, otherOrder_, which records opening order and simply skips rows that have since closed. A client line that is no command waits among the open rows for the server's answer. If the server never answers, these rows could pile up, so I'm capping them at MaxOpenMalformed and giving up the oldest as unanswered once the cap is passed. Looking up a row now depends on its kind, which is what openIndex does. Closing a row has to clean up whichever index it came from, which belongs in one closeRow helper rather than being repeated. openRow must only ask the checker for progress when the row is a Command. Other kinds have no checker transaction under that key, and asking could pick up an unrelated command that happens to share the tag.

The flag commandFound_ becomes lineFound_. Any row opened by the line being fed, whether a command, a malformed client line or a stray server line, opens after its findings, so the flag is set for every finding on that line regardless of side. markFinding is still skipped for a client finding on the current line, since that row doesn't exist yet. It still runs for server findings with a tag.

For follow-ons, FindingRow gets a cause field holding the root's serial + 1, with 0 when the finding is itself a root or its root has been dropped. It also gets followOn() to forward to the finding. rootSerial searches backward from the newest finding for a non-follow-on on the same line with the same rule, stopping after RootSearch entries so a flood can't make each finding cost a full scan of MaxFindings. A follow-on takes own and fromServer from the root's line when that line is still recent, so blame goes to the side that caused the fault. The counters followOns_ and followOnsBy_ (by rule and severity) let the header split totals into root causes and follow-ons. rootCauseCount is findingCount minus the follow-ons, so it covers findings that were counted but not listed as well.

The view side needs work too. The test file now pulls in QTreeView, so follow-ons are probably shown nested under their cause, and FindingModel will have to read cause. I need to check how closeRow gets called for completed non-command transactions, and whether the completed ring stores their text the same way it stores a command's.

Tests should cover these cases. Two malformed lines with the same tag both open as rows and close separately. The open-row cap gives up the oldest such row once passed. A server line matching no command shows as a row. openRow leaves non-command rows alone. A follow-on links to its root's serial, inherits the root's side, and gets cause 0 once the root has been evicted. The follow-on and root-cause counts add up to findingCount.